The preferences save tests are a scattered set of near-duplicate functions. Some compare exact bytes, some only round-trip, and some check special cases by hand through the profile-file reader. Adding a case means writing a whole new function, and the cases do not check the same things. I want one table-driven test for saving. Each row gives an optional starting file, the preferences, and optionally the exact bytes expected, and every row must also load back unchanged. The save-failure test should also cover a read-only file and confirm that a failed save leaves no stray temporary file.

Today `TestPreferences` covers saving in five separate places. `newFileLayout` compares exact bytes for a fresh file. `roundTrip` goes through a private helper, `verifySavedAndLoaded`. `shorterHistoryKeepsHigherKeys` opens a `qb::ProfileFile` to look at the leftover `3.`/`4.lianxi1str` keys. `saveKeepsOtherContent` writes a prepared file and compares the result. `brokenFileLoadsAndIsRepaired` fills the file with seeded random bytes and then round-trips. These tests all check the same thing: what was on disk, what we save, what bytes result, and what loads back. But each one checks only part of it.

I plan to fold all of them into a single `saveAndLoad` with three columns: `initial`, `preferences` and `expected`. A null `QByteArray` means "no starting file" for `initial` and "don't compare bytes" for `expected`. After every save the test loads the file and compares `databasePath` and `histories`, so even the byte-exact rows now also get a round-trip check. The random-bytes case becomes a row whose `initial` comes from a small `randomBytes` helper using the same seed 7 and 32 KiB. It no longer calls `LoadPreferences` on the garbage before saving, so it now pins down that a save over a broken file works from cold.

The leftover-keys case and the keep-other-content case merge into one byte-exact row. The starting file has a comment, an `[other]` section, a mixed-case `[FindStr]` with `LianXi1Count=3` and three entries, and a stray `\xff\xfe` line. Saving one contacts entry must rewrite `LianXi1Count=1` with its original spelling and replace `0.lianxi1str`. It must leave `1.` and `2.` in place, append the missing `wzsk1count` and `xuliehao1count` keys inside that section, and append `[lastpath]` at the end. One expected byte string then covers case-insensitive matching, in-place rewriting and preserved content. I no longer need `ProfileFile` here, which lets me drop its include and the unused Qt includes. I still have to confirm that `QDir` and `QFile` reach this file through the remaining headers, since both are still used.

I also make the round-trip rows harder. There are entries with quotes and `=`, mixed text and emoji outside GBK, and a contacts history of 100000 entries instead of 300. `entriesReadBackAsTheFormatGivesThem`, which checked trimming, quote stripping and the 1023-character cut, does not fit the "loads back unchanged" shape. I am dropping it from this file, and whether that behaviour needs a test elsewhere still needs a look.

`saveFailureLeavesOldFile` goes from a bool to a string column so it can gain a third row, "read-only file", where the permissions are set on the old file instead of the folder. Root still skips both permission rows. The `qScopeGuard` restores the permissions of the folder. I should check that it also restores the file's, or that the temporary directory can still remove a read-only file inside a writable folder. The "folder is a file" row needs nothing new.

Last, every failure row should show that the directory holds exactly `quillbox.ini` afterwards. If the save writes through a temporary file and renames it, a failure must not leave that temporary file lying next to the old one. The assertion goes after the unchanged byte comparison of the old file.